The UDF reader code reads little-endian fields with its own Le16/Le32 helpers from the readers' byte-fields header. The project also has a platform byte-order header with GetLe16/GetLe32, so there are two sets of helpers for the same job. This task covers the directory/FID parsing code, the file-entry code, the allocation walker, and the UDF damage tests. All of them should read fields through the platform GetLe16/GetLe32 accessors. Behaviour must stay exactly the same. The goal is one consistent way to decode on-disk integers, so future readers and tests don't mix conventions.

In this file the UDF directory code reads each multi-byte on-disk integer with Le32 or Le16. DirectoryDescriptorStart uses them to read the extended-attribute header's application and far locations. ReadUdfDirectory reads the information length as a low word plus a high-word check, and clamps to kMaxDirectoryBytes when the high word is nonzero or the size is too large. ReadFidStream walks extended attributes and file identifier descriptors, using the implementation length, the ICB block and the partition reference. Every call passes a byte pointer and gets back an unsigned value. So the job is to swap the accessor and change nothing about offsets, masks or bounds.

I'm switching to GetLe32/GetLe16 from the platform byte-order header rather than keeping a local alias, so only one spelling is left. A thin wrapper that forwards Le32 to GetLe32 would keep the two names alive, and that is the duplication I want gone. I need to confirm that GetLe32 returns a 32-bit unsigned and GetLe16 a 16-bit unsigned, matching the old helpers. The arithmetic depends on that. The alignment expression adds kFidFixedBytes, a 16-bit length, a byte and 3, then masks with ~std::size_t{3}. The far-location branch widens into std::uint64_t. The information-length code shifts a 32-bit high word into a 64-bit size. If the return types differed, promotion could change these results. These files probably get the helpers through a using-declaration or a namespace import in a shared UDF header. That header still needs a look, to make sure the byte_order include and the bytes:: names are in scope instead of readers::Le*.

The other UDF files change the same way: AddUdfItem, the AllocationWalker's Next and FollowContinuation, DescriptorArea and ReadFileLayout. The damage tests now include platform/byte_order.h and pull in bytes::GetLe16/GetLe32 in place of readers::Le16/Le32. After that I should check whether anything else still uses the old byte-fields helpers. If nothing does, that header can probably be retired, but it needs checking first.

There is no new edge case, because the reads, offsets and comparisons are unchanged. The existing UDF tests are what pin this down. Scanning clean images must still report the same path and size maps. The damage cases still need to behave as before: zeroed file set descriptor, bad checksums, and the block lookups through BlockOfOffset. Those tests now read their fixtures with the same accessors as production code, so a mismatch in byte order or width would show up on both sides. It's also worth a test with a nonzero high word in the information length, to confirm the directory-size clamp still applies.